When a program run by the process runner fails, test failures say only "not started" or "exit code -1". They never say why. That could be a missing executable, a missing working folder, a failed wait, or a crash from a signal. Anyone reading a failing test has to reproduce it by hand to learn what went wrong. Each run result should carry a short, readable explanation when the program could not be started or did not exit normally. Examples are "could not start <program>: <system error text>" or "ended by signal 9". The explanation should be empty when the program exits normally, on both POSIX and Windows. The test helpers that show console or error output should append it, so failure messages carry the cause.

On POSIX, RunProcess forks. The child calls StartChild, which redirects stdin, stdout and stderr, optionally chdirs, and execs. If any of that fails, the child writes a single byte of value 1 to failFd and exits with 127. The parent reads one byte from the pipe and sets Started when the read returns 0. It sets ExitCode only on WIFEXITED. The errno that caused the failure dies with the child. A signal death ends up as ExitCode -1 with nothing to distinguish it. When fork itself fails, no reason is kept either.

I want a Trouble string on ProcessRun. The cheapest way to carry the reason out is for the child to write its errno as an int, not a marker byte. The parent then reads sizeof(int) and formats it with strerror. There are three cases. If got is greater than 0, the child sent an errno. If got is negative, the read failed, and the parent's own errno is the best I have. If child is not positive, fork failed and errno is current, so that branch reports "could not start" too. For a started child that was signalled, I report "ended by signal N" from WTERMSIG. A started child that exited normally leaves Trouble empty. I keep the write to one small integer so it stays within what is fine after fork. On Windows the same field gets filled from GetLastError for a failed CreateProcess, a failed wait, or a missing exit code. The header documents the field, and the tool and stats helpers append it in brackets.

Tests should pin down four things. A normal run gives an empty Trouble. A missing program gives a message starting with "could not start " followed by the path and ": ". A missing work folder gives a non-empty Trouble. On non-Windows only, "sh -c 'kill -9 $$'" counts as started, has ExitCode -1, and gives exactly "ended by signal 9".